On the screen layer, the farthest-back sprite has nothing beneath it except the blank screen. Even so, every redraw saves the pixels under it and later restores them, and that copy is wasted work for a large opaque backdrop that moves or is erased often. When such a sprite is opaque, it should skip the save and restore. What it leaves behind should simply be blanked. After every move, hide, show, removal, or change in stacking, the screen must look exactly as it does today.

Right now every sprite goes the same way. SaveBackground copies the target under myImageRect into myBackground, and Erase calls RestoreBackground to put those pixels back. For the screen layer's farthest child that copy only ever holds blank screen, so it is pure cost. I'll let the screen layer tell each child before the redraw whether it is over blank, using SetOverBlank, and only when it is the farthest child and CanDrawOverBlank holds. That needs full alpha, no scroll rect, an image that is not borrowed, and an image that IsOpaqueImage reports as covering every pixel. In that case SaveBackground records myDrawnOverBlank and returns without copying. Erase then marks myPlaceToClear and skips the restore.

The blanking is done by ClearLeftPlace, which the layer calls front to back before anything is drawn. It clears the old myBackgroundRect on the target through ComputeBlitAt. It skips the clear when the sprite is over blank again, is not empty, and its new rect covers the old one, because the new drawing hides the old place anyway. I blank the place instead of keeping a copy, since a copy is exactly the cost I'm removing. The eligibility check has to be strict: a keyed image or any alpha would let blank screen show through wrongly.

Some other code has to change too. Saved backgrounds themselves must not treat any colour as transparent, so CreateBackground uses an opaque image. The factory needs CreateOpaqueImage and IsOpaque, with defaults that fall back to the old behaviour. RemoveSprite and HideSprite must blank the leftover place as well. The test should play the same steps with an opaque backdrop and with a keyed one, and require identical screens at every step.